On Linux the timer tries to start winamp.exe directly, as if it were a native program, so stopping and restarting a Windows player fails. It should start a Windows player through Wine, inside the Wine prefix that holds it. The staged file must be handed over as a Windows path the player can open, following the prefix's own drive mapping. Native players must keep starting as they do now. When Wine is not installed, the user should be told clearly what is missing, not shown the usual success report. Otherwise Linux users of Winamp under Wine cannot use the timer.

Right now, starting the player means running the configured path with StopArguments() for the stop form, or with PlayArguments(staged) for the play form, which just passes the staged Linux path through. For a Windows executable on Linux that cannot work. The kernel does not run a PE file, and even if Wine took it over, the player would receive a path like /home/a b/.cache/... that it cannot open. Two things are missing. One is a decision about how to start the player. The other is a translation of the staged path into the prefix's drive namespace.

For the decision I want a pure function that returns either a start plan or a problem. PlanStopStart(path, wine) and PlanPlayStart(path, staged, wine) take a small WineSetup holding the launcher and the prefix. They return a PlayerStart with the program, the arguments, a throughWine flag and the winePrefix to set. If no plan is possible they return PlayerStartProblem::NoWineLauncher. Whether the player is a Windows program is read from its first bytes, the MZ header, not from its file extension. A shell script named winamp.exe is then still treated as native. Keeping this separate from the platform layer means I can test every branch without starting a process. The platform's StartProcess only needs to accept an extra environment list so it can carry WINEPREFIX.

The prefix to use is the one the player sits in. A player under p/drive_c, even when reached through dosdevices/c:, gets WINEPREFIX set to p. A Windows player outside any prefix runs through Wine with no WINEPREFIX, so Wine uses its own default. A native player gets neither Wine nor a prefix.

For the path translation I could shell out to winepath, but that needs a running Wine and adds another process just to plan a start. Mapping every path under Z: would be simpler, but it ignores drives the user has deliberately linked. So WindowsPathIn reads the dosdevices symlinks. Relative targets such as ../drive_c resolve against the dosdevices folder. Entries that are not drive letters, like com1, are skipped. Among the drives whose target contains the file, the deepest target wins, so a file under "music d" becomes D:\QDX.mp3 and not its Z: form. The containment check has to respect folder boundaries, so "music dd" must not match D:. Blanks and accented letters pass through unchanged, and slashes become backslashes. If no drive reaches the file, the result is nullopt. A prefix whose dosdevices folder does not exist yet behaves as Wine would lay it out, with Z: mapped to the root.

Some other code has to move too. The platform needs to provide a WineLauncher, taken from PATH or from an override variable, and a WinePrefix, taken from WINEPREFIX or defaulting to ~/.wine. The default player search should look in the prefix's Program Files and then in Program Files (x86). The form should report a missing Wine with the player path and an install hint instead of the success message. Those parts get their own tests.

Here I want a shared fixture, winePrefix(name), that builds a realistic prefix with c:, z:, a deeper d:, and a com1 link. The data-driven tests then cover Z: reaching everything, the deeper drive winning, C: inside the prefix, preserved characters, and the boundary case. A separate test covers a prefix with only C: returning nullopt, and a fresh prefix defaulting to Z:. For planning, the tests check the program, the arguments (for a Windows player, the player path followed by the Windows path of the staged file, or by StopArguments()), the throughWine flag and the prefix across the four combinations. They also check that stop and play agree on the prefix.